Marker channels (service types 254 and 255) whose transponder index lies just past the host's table, but not far past it, must lose that index during satellite rebasing. Otherwise they point at transponders the host cannot hold after the cut.

The rebase test sets up a host that holds 3000 transponders. The foreign set reaches at least transponder 3001. One marker channel points at 7 and keeps it. Another, of type 254, points at 4000 and drops to 0. That second case is far beyond anything, so it would pass whether the cut is measured against the host's count or against the foreign set's. An index like 3003 sits in between. I suspect the check in the marker handling of RebaseSatellites compares against the wrong bound, or is only exercised by type 254 channels. I still need to look at that code to see which bound it uses and whether 255 and 254 take the same path.

I'll add a type 255 marker with index 3003 and expect 0 after the rebase, alongside the existing expectations. The in-range index must survive unchanged. If the rebase code turns out to use the foreign count, I'll fix it to cut at the host's count. I'll also confirm whether an index exactly at the host's count is kept.